The tests reach straight into the main window's widgets as if they were public fields of MainWindow: the text box, the read, stop, pause and export buttons, the speed control, the status label and the numbered buttons. That ties every test to how the window happens to lay out its members. The main window is moving its controls behind a single accessor, and each test that drives those controls needs to follow. The tests should keep doing the same things and checking the same results, only reaching the controls through that accessor.

Today the wait-interruption test writes into f.window->文本, picks 导出, 按钮6 or 按钮7 as the button to click during a wait, and then checks 朗读 and 停止 after an interrupted export, all as direct members of MainWindow. Once MainWindow exposes its controls through Controls(), those direct member names are no longer the way in, so this file has to be updated. The same goes for the settings, soak, reading-follow-sound and faults tests, which use 按钮4, 速度, 标签1, 暂停 and 助手 in the same way. Every one of them is a mechanical rename to window->Controls().X or window.Controls().X.

I could add a local reference at the top of each test, something like "auto &c = f.window->Controls()", to shorten the lines. I am keeping the full Controls() call at each use instead. That way every occurrence reads the same across files and nothing outlives the window. It does make one line too long: the clickAndInterrupt call, whose lambda clicks 朗读, has to be rewrapped so the lambda body goes on its own line. Its behaviour does not change.

What the tests assert must not change. The close-during-wait case still selects its button by the wait kind, and the export case still checks for one dialog box, a WAV larger than 1000000 bytes, 朗读 enabled and 停止 disabled afterwards. Anything reached through findChild, such as ReadingHighlight, and the SettingsWindow's own widgets such as 组合框1 and 滑块条1 stay as they are. I still need to grep the other tests and helpers for any remaining direct MainWindow widget access, and check that Controls() returns something whose members match these names, so everything compiles against the new interface.